Several test files define their own private copy of pi inside an anonymous namespace. The loop-containment tests do this, and so do the repair-loops driver tests. Each file carries the same literal to the same precision, which is duplication that can drift, and any new test that works over periodic surfaces has to copy it again. I want one shared pi constant available to every test through the common test toolkit, and I want the existing tests to use it. The cases and the values they check must stay exactly as they are. This is a tidy-up and should not change any test's behaviour.

The loop-containment test file declares a constexpr double named pi, set to 3.14159265358979323846, in its anonymous namespace. It uses that value to place rectangles across the seams of the cylinder, torus and sphere in the parameter boxes. The repair-loops driver tests hold an identical private definition. Nothing about either test needs its own copy. The definitions were duplicated because the shared testkit header, which both files already pull in with `using namespace testkit`, does not provide one.

The fix is to give testkit an inline constexpr double kPi with the same literal, then delete the local definitions. I prefer this to keeping the local constants or switching to a standard-library name such as std::numbers::pi. Putting it in testkit keeps one definition next to the rect helpers that these tests already use with it, and the project's language level may not offer std::numbers anyway. The inline specifier avoids multiple-definition problems when the header is included in many translation units. I also choose the name kPi over pi on purpose. A namespace-scope pi reached through a using-directive could collide with, or be shadowed by, a local or macro pi in some test, whereas kPi is unlikely to clash.

In this file every reference becomes kPi. That covers the cylinder-across-seam, torus-across-both-seams and sphere-side-by-side cases in the nested/disjoint test, and the torus parameter box in the five-level nesting test. The arithmetic offsets stay the same and so do the expected results (0, 0 and 2). The repair driver file needs the same swap in its sphere cases, including the full-longitude rect from -kPi to kPi. Any other test files that define a local pi probably need the same cleanup and should be searched for. If one of them keeps a local pi alongside the using-directive, it still compiles, because the names now differ.

No new test is needed. The existing suites pin this down: they must compile without the local constant and pass unchanged. That confirms kPi has the same value, so the seam-straddling rectangles land in the same places they did before.